The farewell dialog's link tests cover only mouse clicks. Nothing checks that a screen reader sees a link as a link named by its text, or that pressing it the reader's way opens the page. The screen-reader and farewell tests need to share the helpers that drive the windows.

Today the screen-reader test file keeps two helpers to itself. One is a static PrintTo for QString that gives readable failure messages. The other is findSignFor, which fills the entry window's name and date boxes, clicks cmdNext and returns the loaded result window. I now want the farewell tests to press lblGoToHome as a reader would. That needs an accessibility-side helper, and the QString printing would help there too. So I'm moving both into this shared test header and its source file, beside control() and showActive().

The PrintTo for QString has to be declared at global scope, not inside namespace platform, so that lookup finds it for QString the way it did before. pressAsReader should first check the link's accessible interface. The role must be Link and the Name must match the label's text. It must not be focusable, since a reader reaches it and Tab does not. Then it triggers the Press action. In the farewell test, a reader press after the click should append a second quillonsoftwares address.